PNG decoding drops transparency that is stored in a tRNS chunk. Palette images with per-entry alpha, and RGB or grey images with a colour key, come out fully opaque. That transparency is part of the image, so it should be applied. Gamma, chromaticity and background hints should still be ignored.

Right now decode_png calls spng_decode_image with SPNG_FMT_RGBA8 and no flags. Samples therefore stay as stored, with no gamma correction, which is what we want. The catch is that with no flags libspng never applies tRNS. Every image without a real alpha channel gets alpha 255, even when a palette assigns alphas or a colour key marks pixels transparent. I want to turn on only tRNS handling by passing SPNG_DECODE_TRNS. I deliberately leave out the gamma flag, so gAMA, cHRM and bKGD still change no sample, and the existing gamma/background test should keep passing unchanged. The comment needs rewording to say tRNS counts as image content, not a rendering hint.

There are two edge cases. A tRNS with fewer entries than the palette leaves the remaining entries opaque. A colour key makes only exact matches transparent. The test should cover a three-entry palette with two tRNS alphas (0 and 128), so the third entry stays at 255. It should also cover an RGB image keyed on one colour, checking that the matching pixel gets alpha 0 and the others stay at 255.